When a download server asks for a user name and password, the Qt host has no way to ask the operator for them, so protected downloads cannot proceed. I want a prompt window that names the site being contacted and lets the operator type a user and a password. If they confirm, the host gets exactly what they typed. If they cancel, the host gets nothing and learns that no credentials were given.

Right now the Qt host can show message boxes, the error window and the please-wait notice, and it can reach the UI thread from worker threads. There is no window for asking for credentials. The downloader needs a `ui::Credentials` to be filled in, or an answer that the operator declined. So I am adding a dialog, `DCredentialsDialog` in `controls/credentials_dialog.h`, and a `PromptCredentials(url, &credentials)` call on the host. That call returns whether the operator accepted. The dialog is modal and fits the existing controls the host already raises. I am not reusing the generic message box, because that has no input fields.

The dialog needs a label named "site" that shows the full URL as passed in, so the operator knows who is asking. It exposes its two line edits through `UserEdit()` and `PasswordEdit()`, so the test can type into them. On reject, the credentials struct has to stay empty even though text was typed. That means values are copied out only on accept, never as they change. The URL should be shown as given, not normalized; the test pins the exact text. Worker-thread callers probably need to go through the same UI-thread hop the other prompts use, and that still needs a look.

The test runs both branches with a window hook. The hook reads the site label, types "operator" and "s3cret", then accepts or rejects. The test then checks the return value, the label text, and that the user and password come back as typed on accept and empty on reject.